Analysis files are written by rules of their own, unlike every other file the user asks for. The temporary goes beside the path as typed, not beside the file it really names, so a symbolic link can be replaced instead of its target. The replaced file's mode is not kept, and failures read differently from other writes. Saving an analysis should follow the same rules as the shell's `>` and every other user file, and still refuse pipes and devices.

Today the Saver does its own file handling. It takes the parent folder of the path as given, clears leftover ".partial" files there, makes a locked temporary with mode 0666 through createOwnedFile, and keeps the raw descriptor in m_lock. It has its own fsync and close helpers, and on discard it removes the temporary by name before closing. Because the folder comes from the path text, a symlinked target gets its temporary in the link's folder and is renamed over the link. The new file's mode is not taken from the file it replaces. Exports and scripts will be going through utils::FileWriter, which resolves the path through the kernel, keeps the mode, flushes and renames while still locked, and reports "cannot write \"<path>\": <reason>". A separate copy of those rules here would drift from it.

So the Saver will hold a std::unique_ptr<utils::FileWriter>, forward-declared in the header, opened with lockRequired and regularFileOnly. An archive is written out of order, so a pipe, a device or /dev/stdout has to fail. The lock matters because the ZipWriter writes through that same descriptor, and SMB refuses writes from a second one. A FileWriteError becomes m_error. temporaryPath() is set only once the writer exists, so it stays empty on failure, and I document that. Discarding resets m_file, which removes the temporary while still locked. m_file is declared before m_writer, so the ZipWriter is destroyed before the descriptor it uses. commit() also needs reworking to go through the writer.

Tests should cover several cases. A symlinked target is replaced through the link and the link stays. The mode of the replaced file survives. A FIFO or /dev/stdout is refused with a message naming the path. A failed or abandoned save leaves the old file byte for byte and no temporary behind.